During an unattended or terminal-driven install, the file copy of each section gives no visible sign of progress on standard error. The user sees the dialogs and message boxes echoed, but while a large section copies, nothing moves and the run looks stalled. When standard error is a terminal and the run is not quiet, I want each section's copy shown as a single status line that is rewritten in place as files are copied. Redirected output and quiet runs should be left as they are, and --quiet should suppress this line too.

Today RunInstallMode builds a TranscriptWriter, which echoes to the console unless the run is quiet or the questions are asked at the terminal. It hands that writer, as the dialog observer, to whichever window system runs: the Qt session, a HeadlessWindowSystem over ConsoleUser, or one over AnswersUser. RunSequence then takes its FileSystem straight from host.file_system(). Because the copy goes through that raw file system, nothing on the console side ever hears about the files being written. That is why there is no progress to show.

The change I want is for the copy to be observable. I also want the line kept tidy when a dialog appears in the middle of a copy. So I'll add a ProgressLine that wraps the writer and the console, and a ProgressFileSystem that decorates the host's file system and reports to it. RunSequence will take the FileSystem as a parameter instead of pulling it from the host, so the decorated one can be passed in. When progress is shown, ProgressLine also becomes the DialogObserver. It can then probably clear or finish the in-place line before passing each dialog on to the writer, so echoed dialogs don't land on top of a half-drawn line. The alternative of letting RunSequence or the writer know about progress would mix concerns. Decorating the file system keeps the sequence logic unchanged.

Progress shows only when the run is not quiet and standard error is a terminal. That needs a new Host method, StandardErrorIsTerminal, which PosixHost answers with isatty on STDERR_FILENO. Other Host implementations, including test fakes, will need it too, so they still need a look. The --quiet help text should mention the progress line. Tests should pin down three things. Progress is off when quiet or when stderr is not a terminal, so console output is unchanged there. Dialogs still reach the transcript when ProgressLine observes. And copied files still land correctly through the wrapped file system.